Amount fields on the fixed-asset form and its calculation sheet quietly take text that is no number (such as "2OO" or "$1500") as zero. They should refuse it when the field is left, keep the focus there and name the field in the message. That includes the residual value, whose label is drawn apart from its box.

The amount rules in ReglaBuso and ReglaCalculo are to fail with "debe ser un número" plus enElCampo(Campo), so the message names the field. In construyeBien, Valor_Residual is created through agregaCampo with an empty caption. Its visible text "Valor Residual" comes from a separate rotulo kept in LBLvALORrESIDUAL, and nothing ties that label to the box. enElCampo probably finds a field's name through the label linked to it. If so, a refusal on the residual value would come out without a name, unlike the other amounts.

I could pass a caption to agregaCampo instead, but that would draw a second label next to the one already placed at 8050. LBLvALORrESIDUAL is kept as a member, probably because other code shows, hides or retitles it. So I keep the returned QLineEdit and call setBuddy on the existing label. A test should type a non-number into Valor_Residual, leave the field, and expect the refusal to name "Valor Residual", with the focus kept there and nothing saved.